Several test files and the fake-controller support code each carry their own copy of the same "poll until a condition holds or give up" loop. The copies differ quietly: this file's helper has a different name, and their default timeouts vary between two and five seconds. Some measure the limit by counting sleeps, and one uses a clock deadline. That makes waits hard to compare and easy to get subtly wrong when copied again. I want one shared wait used everywhere, with every caller keeping the patience it has today, so the tests behave as before but read the same way.

This file defines its own waitUntil in the anonymous namespace. It checks the condition up to 2500 times, sleeping 2 ms between checks, then returns one final evaluation, so it gives up after roughly five seconds. Because the count covers sleeps only, the real wait is longer whenever the condition itself is slow. Its three callers all rely on that default: the stray-bytes test waits for strayWritten, the silent-reconnect test waits for closed, and checkAbortEndsTheCall waits for `ended || waiting()`. The other files have near-identical loops named waitFor, with defaults of 2000 or 5000 ms. waitForConnectionsTo has a steady_clock deadline version of its own.

I am putting a single waitFor in a shared support header and pointing every caller at it, rather than renaming one file's copy and including it elsewhere. The header belongs with the other testsupport pieces, and TcpStates can wrap its snapshot check in a lambda and pass its timeoutMs through. Here the calls switch to waitFor with no timeout argument. That only keeps the old behaviour if the shared default is about five seconds. The thread test also calls it bare after having a 5000 ms default, which suggests that value, but I need to confirm it in the header. The connection tests used a 2000 ms default, so they now pass an explicit constant, kFollowsAtOnceMs, and keep their shorter patience. With waitUntil gone, this file may no longer need its thread or chrono includes for waiting. That needs a look, since the file may still sleep or time things elsewhere.

For edge cases, the shared helper evaluates the condition one last time after the limit, as both old versions did. Callers like `ended || waiting()` have no side effects, so extra evaluations are harmless. No behaviour under test changes, so the check is that the existing suites still pass with the same waits. That includes the abort test's requirement that the call has not already ended when the wait returns.